Two places read small files that must be plain regular files: the recovery code that takes the list of kept notes, and the user settings reader. Each carries its own hand-written open, check and read logic, and the two have drifted apart in how they check the file, how they report a refusal and how they bound the read. I want one shared way to read such a file, keeping each caller's rules on links and size, so future fixes land in one place.

Today `takeList` opens the list itself with `O_NOFOLLOW` and `O_NONBLOCK`, logs and unlinks on any open error other than `ENOENT`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG` or is larger than `RecoveryFiles::LongestList`, logging only "not a list". Otherwise it reads through a `QFile` wrapped around the descriptor, capped at `LongestList` bytes, so a file that grew after the `fstat` is quietly cut short rather than refused. The settings code has a fuller local `readRegularFile` with a `ReadOutcome` of Read, Missing or Refused. It checks the type before the open and again on the open descriptor, reads one byte past the bound to catch growth, and puts a reason in `why`. But it always follows links and is fixed to `MaximumFileSize`, so the recovery code cannot reuse it as it stands.

I am moving that reader into a shared place, `platform/core/PosixFiles.h`, adding the size bound and a `Links` choice as parameters. The settings reader keeps following links, since dotfiles are linked into place, while `takeList` passes `Links::Refuse`, because a planted link could name any of the user's files. Probably `Refuse` means an `lstat` plus `O_NOFOLLOW`; I need to check that the helper does this. `takeList` then maps the outcomes. Missing returns empty without an unlink, as now. Refused logs `why` and clears `data`. In every case except Missing, the name is unlinked afterwards. `UserDefaults::readFile` has to call the shared version with `MaximumFileSize`, and I should check whether `FileDescriptor.h` is still needed anywhere. Tests should cover these cases: a link at the list path is refused and removed; a FIFO does not block; an oversize list is refused; a missing list gives empty; a normal list is returned and deleted; and settings reached through a link still load.